The port-life test table closes the port in two different ways. Most rows use the plain close step. The character-delay and line-delay rows use a separate "closesoon" step, which wraps the close in its own wall-clock limit and exists only for those two rows. I want these two rows to close the port the same way as every other row, so the step vocabulary and its documentation stay small and consistent.

At present, "close in a character delay" and "close in a line delay" start a 10000 ms character or line pause and then end with closesoon. CloseSoon times Close(rig) and expects it to finish in under 5s. It is registered in kSteps and described in the step comment as "a close within a pause of 10 s". Nothing else uses it. I plan to switch both rows to the ordinary close step. I will keep their expected results unchanged: "open=00\nhead=00" and "open=00\nhead=41 0D". Then I will remove CloseSoon, its kSteps entry and its line in the step documentation, so no stale step name is left to parse.

I am choosing this over adding a time limit to every close. The table's own comment already states the behaviour that matters: a pause ends at once when the port closes. A one-off timing wrapper duplicates the ordinary step. The trade-off is that these rows would no longer fail on their own if a close sat out the full 10 s pause. I still need to check whether Close or the rig puts any bound on how long a close may take. If neither does, a slow close would only make the run take longer instead of failing. The neighbouring rows where flow control holds a paced send keep their plain close and stay as they are.